Two layout files each define their own constant named kMargin with the value 10: the dictionary form view and the exercise dialog. They mean different things. In the form view it is the horizontal inset for the word combo and the two browser panes. In the dialog it is the inset of the dialog content and its button grid. When both are called simply "margin", a reader or searcher cannot tell which layout a use belongs to, and changing one by mistake becomes easy. Each margin should have a name that says what it applies to, and the layout should stay exactly as it is.

In CDictionaryFormView::OnSize, kMargin sets the left x position and is subtracted twice from cx for the widths of m_comboWord and both browser controls. That happens in the split branch and, for m_comboWord and m_browserFirst, in the unsplit branch, while the 1×1 parking of m_browserSecond uses it only as the x position. The constant lives in this file's anonymous namespace, next to kWordBoxHeight and kBottomGap. The exercise dialog's file also has a kMargin set to 10, but there it offsets the question view and the rows and columns of the button grid. Nothing technically clashes, since each is file-local. The trouble is only in reading the code: the name hides that one is a side inset for the form's controls and the other is a margin around the whole dialog.

I will rename this one to kSideMargin, because it is applied only on the left and right; y is always 0 or cy / 2. The dialog's copy becomes kDialogMargin. I rejected one shared header constant. The two values only happen to be equal, and tying them together would make a future change to one silently move the other. The longer name pushes the m_browserSecond call in the split branch past the line width, so I will rewrap its arguments.

This is a pure rename. Values and expressions stay the same, so no layout should change. I still need a project-wide search for any remaining kMargin, which would now fail to compile. A useful check is to compare control rectangles before and after, with the view split and unsplit and the dialog at a few sizes.